Nothing in the directory tests checks what a Directory reports as its own path. That report should always be the path the Directory was built from, even after the walk moves on. When it is built from a status record, it should be the record's full path. Without a test, a regression here would go unnoticed.

The DirectoryTest fixture already covers walking. It checks that dots are skipped and that each entry is described. It never checks GetDirectoryPath. Callers probably rely on that path as the base for building children's paths. A Directory can be built from a C string or from a StatInfo pointer, and both should agree on what GetDirectoryPath returns. The walk's current entry may be kept in shared state, so the path could plausibly drift as Next advances. That is the case worth pinning.

I'll add a test to this file. It writes one file under top_ so that Next returns something non-null. It then compares the path with STREQ before and after one step. It also builds a StatInfo on top_ and checks that a Directory made from it reports the record's FullPath. Comparing against FullPath, rather than top_, avoids assuming how StatInfo normalises the path. Other test files are being reworked alongside this, such as the Directory Recursive_Chown coverage. That work needs nothing from this test.